In the RollFormDemoTest test SpinsShapeTheArrowButton, the local lambda that clicks a spin's upper arrow and pauses is named Step, with a capital letter. Local variables are meant to be lower case, so this name reads like a type or a function. That is misleading and out of line with how the rest of the test names its locals (orientations, looks, o, s, l). Please rename the lambda to match the local-variable naming convention. Test behaviour must stay exactly the same.

SpinsShapeTheArrowButton defines a lambda capturing this. It clicks a TTextSpin at Width() - 10, 5, which is near the upper arrow, and then calls Pause(). The test then steps OrSpin through orBottom, orRight and orTop, steps ShapeSpin through taCircle and taSquare, and steps BlinkSpin through the looks table. Finally it calls SetPosition(3) and steps once more to check the wrap back to "on". The lambda is named Step, while every other local here is lower case. A capitalised name suggests a member or free function, which it is not.

The fix is only a rename, to step. I am not moving the lambda into a fixture helper. It is used only inside this test, and keeping it local keeps the change purely cosmetic. Every call site has to change with it: the one inside the orientations loop, the one inside the shape loop, the one inside the looks loop, and the last call after SetPosition(3). If I miss one, the build breaks, because nothing else here is called Step. I should still check that lower-case step does not clash with any fixture member, since the lambda would shadow it.

No new assertion is needed. The existing expectations on Orientation, Shape, Enabled, ShapeBlink, ShapeOn and PosString already cover the behaviour, and they should pass exactly as they did before.